Segmentation clears the per-thread record of what the growth changed in the marked composite at the start of every run. That record holds one green bit and one red bit per pixel, and for a mosaic it is 256 KB. Each run wipes all of it, even though the growth touches only the words around the cells. I want each run to begin from a clean record without that full pass, so repeated segmentation on the same thread does less work. A run must still leave nothing behind that changes the result of the next run, including a run that ended early.

Right now `Segment` keeps a `thread_local Taken` and calls `Reset` with the pixel count on every call. `Reset` runs `assign` on both the `green` and `red` bit vectors, so every run rewrites all of both records no matter how little the previous run set. The old comment says why bits were chosen: they keep the records small enough to stay in the cache. But the full clear at the start of each run is still a whole pass over memory that is mostly zero already. The growth only sets bits through `clearGreen` and `clearGreenAndRed` on `MarkedComposite`, which both go through static `Taken::Set`. Those calls touch a small region around each cell.

My plan is for `Taken` to remember which words it has dirtied and to zero exactly those at the end of the run, while they are probably still in the cache. I only need to track words of `green`. Red is only ever set together with green, through `clearGreenAndRed`, so any word with a red bit also has a green bit set in the same word. Clearing `green[w]` and `red[w]` for each recorded word therefore covers both vectors. I push a word index only when `green[w]` is zero before the OR. A word stays nonzero until it is cleared, so each index is recorded once and the list cannot grow without bound within a run. This means the static `Set` becomes member functions `TakeGreen` and `TakeGreenAndRed`, and the two `MarkedComposite` methods forward to them.

I could instead keep clearing up front and just make it cheaper, for example with memset or by clearing only when the size changes. But clearing only on a size change would leave stale bits from the previous run, and any whole-vector clear is still the pass I want to avoid. A dirty-word list costs one compare per set, which is cheap next to the cache miss it saves.

The edge cases matter most. If a run throws partway through the seed loop, the final clear never happens and the bits are left dirty. So the start-of-run step, which I'm renaming `Prepare`, first calls `Clear` to handle any leftover words. That clear is a no-op after a normal run, because the list is already empty. When the pixel count differs from the current size, `Prepare` reassigns both vectors to zero. Its `Clear` runs first, while the old indices are still valid for the old size. When the size matches, nothing is reallocated. In `Segment`, the call becomes `taken.Prepare(...)`, and `taken.Clear()` goes right after the seed loop, before the stable sort of the cells. I should also rewrite the struct comment so it describes the word list and the clearing at the end of the run, instead of the bulk clear.

For the test, the important property is that a run leaves nothing taken behind. In the existing rejection test, which expects NoGrowth, SecondNucleus and NoGrowth, I'll run the same well a second time on the same thread and expect identical seed outcomes. If any green or red bit survived, a taken neighbourhood would show up as a different rejection on the second pass. The thrown-run case goes through the same `Clear`, but a test that forces an error mid-run would still need a look to see whether it can be set up easily.